Program-to-profile links are not stored yet. A user wants a program, such as a game, joined to a mouse profile, with an optional default profile and a switch to turn automatic switching on or off, all kept with the product's profile list. Saving links must not disturb the stored profile list, and the reverse holds too. Hand-edited entries that lack a program or a profile, or that repeat a program, have to be dropped on load. When a profile is renamed its links should follow it. When a profile is deleted its links should go, and the user should be told which ones went.

Today the product configuration file holds the profile list, written by storeProfileList and read by loadProfileList, and nothing about programs. I am adding a "LINKS" group to that same file. It holds "Default", "Automatic" (read as true when absent) and a "Link" array in which each entry has Program, Profile, Focus and WindowClass. I use the same file rather than a separate one because the links belong to the product's profiles. To write, storeProfileLinks removes the whole LINKS group and rewrites it, which drops stale array entries. The open question is whether that removal leaves the profile-list keys beside it untouched. That is the first thing the test has to pin down: store links, then the list, and read both back intact.

On load I skip entries with an empty program or profile. I also skip a second entry for a program already found, so the first one wins. That differs from what set does in memory: setting "shooter" again replaces the existing link rather than adding one, so the count stays at 2. The test writes raw INI keys through QSettings to simulate a hand edit. It extends the array to size 4, with one entry missing its program and one repeating "shooter", and expects the same links as before. The program path carries spaces and non-ASCII letters so that the round trip through the INI format gets checked.

Renames and deletions live on the in-memory structure. profileRenamed rewrites both the links and, probably, the default. keepOnly drops every link, and the default, whose profile is not in the given list, and returns the dropped links so that the interface can report them. After keepOnly, remove on a program that is gone should report false. Whoever renames or deletes profiles still needs a look, to call these methods and store the result.